With a large fleet the monitor window stalls whenever many object marks change at once: restoring the saved ticks at startup, ticking newly arrived objects, and clearing the marks of rows about to go all slow down sharply as the fleet grows. Finding a record's mark, or a mark's position in the list, means walking the whole list, and marks are placed one at a time. These operations should stay fast at fleet scale. Marks must land in exactly the order single adds would give, the same notifications must fire, and the map should repaint once per batch.

Today `TMapMarkList::IndexOf` walks `FList` to find a pointer. `TMonitorMainWin::MarkOf` does the same kind of walk, comparing each mark's `Data` with the record. `RestoreTicks` wraps its loop in `BeginUpdate`/`EndUpdate`, but every ticked object still goes through `ObjListChecking`. That calls `MarkOf` once and then `Add`, which searches for the first mark of the layer and inserts into the middle of a vector. `RemoveObjectMarks` calls `MarkOf` and `Delete` for every row. Each of these is linear per object, so over a whole fleet they add up to quadratic time. `AddNewObjectRows` has the same per-object shape and does not even batch its repaints.

The update bracket only collapses repaints; it does not remove the scans. So I want three things on the list. First, a lookup by record and by mark that is not a scan. Second, a bulk add that sorts once. Third, a bulk delete in one pass. I considered keeping the index maps up to date on every insert. But inserting into the vector shifts every later index, so keeping them current costs as much as the scan I am trying to avoid. Instead I keep two mutable maps, mark to index and `Data` to mark. A flag marks them stale, and they are rebuilt on the first lookup after a change. That means every mutation has to clear the flag: `Clear`, `Add`, `Extract`, and the new bulk paths. `Delete` still needs a look to confirm it goes through a path that clears the flag.

The record index has edge cases. Several marks may share a `Data`, so I use `emplace`, which keeps the first one in list order, the one the old scan would have returned. A caller can also change `Data` after the mark is in the list. The lookup therefore checks that the found mark still holds that pointer, and the header says to set `Data` before adding. A null `Data` finds nothing.

For the bulk add, the order must match what repeated `Add` calls produce. Each mark goes before the first mark of its layer, so within a layer later marks end up in front. That is the batch reversed and then stably sorted by layer. Merging it with the existing list, taking from the batch on ties, puts the new marks ahead of the old ones of the same layer. Null entries are dropped first. The `mmnAdded` notifications fire inside one update bracket, by layer from highest to lowest and, within a layer, in the order the marks were given. The bulk delete splits the list into kept and gone marks. If nothing goes, the list is restored and the index stays valid. Otherwise each gone mark gets `mmnExtracted` through `Changed` and then `mmnDeleted` through `OnItemNotify`, all in one bracket, and the marks are freed when the function returns.

In the main window, `MarkOf` becomes a lookup. While ticks are being restored, `ObjListChecking` builds the mark with its coordinate and `Data` and parks it in a pending vector instead of adding it. Search selection is skipped while restoring, as it is today. `RestoreTicks` and `AddNewObjectRows` flush that vector with one bulk add. `RemoveObjectMarks` collects the rows into a set and deletes in one pass.

The test should add the same marks, spread over several layers, onto two lists that already hold marks: one list one at a time, the other as a batch. Their captions must match, and the count of added notifications must equal the batch size. It should then check that `FindByData` and `IndexOf` agree with `Get` for every record, including after a single `Delete` and a predicate delete. Deleted records should no longer be found, indices should be consistent, and layers should stay non-decreasing.